Two swipe tests on the stored tours list each repeat the same long setup. Each one stores some tours in the database, opens a navigation controller in the window, builds the catalog screen from the iPad storyboard, marks it as favorites, pushes it and settles. Any change to how the stored tours screen is reached has to be copied by hand into both places, and the tests get harder to read. I want that setup written once and shared. Both tests should keep checking exactly what they check today, and it should be easy to add more stored-tours tests.

Right now AFullSwipeDeletesAStoredTour and TheRowsActionIsDrawnInTheInterfaceLanguageAndDeletes both do the same steps inline. They add each id to TourStore's database with storedTour(id) and assert that it was added. Then they wrap a plain ViewController in a NavigationController, open it with showInWindow, and instantiate CatalogController from "Main-ipad". Finally they set isFavorites, push without animation and call settle. Only the list of ids differs. The French test also switches the language before the screen opens, so the shared setup must not launch the app or set the language itself. Launching stays in each test, and the helper just assumes it has already happened.

I'll pull the setup into a free function that takes the DesktopFixture and a vector of ids and returns the shared_ptr<CatalogController>. One gtest catch: ASSERT_* can only be used in functions that return void, so it can't stay inside a helper that returns a pointer. For a failed addTour I'll switch to EXPECT_TRUE and stream the id, so the failure still points at the tour that failed. For a missing screen I'll return nullptr and let each caller keep its ASSERT_TRUE(screen). That keeps the early stop where it counts. I could have used an out-parameter with a void helper so the ASSERTs stay, but returning the screen reads better at the call site.

The helper will also EXPECT that the catalogue size equals the number of ids, as a general sanity check. The callers still keep their own ASSERT_EQ on size (2u and 3u), because that one has to stop the test before it indexes into rows. Having the check twice is harmless. Size is a size_t and ids.size() is too, so the comparison has no sign mismatch. The helper's comment should say that the application must already be launched.

The tests themselves don't change their claims. The full swipe still deletes a stored tour, and the row action is still drawn in French and still deletes. If both tests keep passing after the refactor, the helper reproduces the old setup faithfully.